The end-to-end update tests do not yet pin down two parts of the hand-over. The first is what happens to a served file whose program part is just the signed attributes of a genuine signed update, paired with a block that carries no signed attributes but keeps the signature value. Such a file must be removed and nothing started. The second is what happens to a process that runs the new program's name from somewhere else. The hand-over should end that process only when it really starts the update, and leave it alone in every other case. Both need to be checked from end to end against the real program.

The parameterised `E2eUpdate` test serves several shapes of update from this process: signed, signed by another key, cut short, and with an injected unsigned attribute. For each shape it drives the program through the dialog and the hand-over. It then checks whether the mark file appeared, what the run directory holds, and that nothing was written beside it. The verification side has been tightened elsewhere. The tool's block is accepted only with its three signed attributes and no others, and a block without signed attributes is now refused, as the changed openssl shapes in the signature tests say. That is a unit-level statement. The end-to-end suite should show the same thing through the running program.

I am adding a `Body::AttributesAsProgram` case. In `SetUpTestSuite` I parse the block of `signed_` with `SignedBlock::Parse`. I take `SignedAttributesAsSigned()`, which is the DER of the attributes with the SET tag in place of [0]. Then I call `RemoveSignedAttributes()` and build the file with `SignedFile` from that DER and the re-encoded block. The signature value stays as it was, because the point is that it is a real signature by the publisher's key over exactly those bytes. The case runs with plain serving, the publisher's certificate and kProgramName, and expects the update not to start, to be removed, and the hand-over ending. That gives it the same form as `InjectedUnsignedAttributeRunsNothing`. `BodyFor` returns the new static string, which needs its declaration and definition next to `injected_`.

The second part concerns the hand-over ending a process of the new program's name before it starts the update. If that matching is too loose or runs at the wrong time, it could end processes when nothing is started. So every case gets a bystander. I copy /bin/sh to a file named `kNewName` in a `bystander` directory under `root_`, outside the run directory, and run it with a sleep loop. Copying the shell instead of using a script matters: the process's executable then really has that name, not /bin/sh. I wait up to 5s until /proc/<pid>/exe resolves to the copied path. Only then do I trust that the program would see it under that name. Setup uses `ASSERT_NO_FATAL_FAILURE` so a failed spawn stops the case early.

The bystander starts before `StartProgram` and after `ServeFor`. Its directory is made under `root_`, so I need to check that `NewBesideTheRunDirectory` does not count it as something written outside the run directory. It is probably created before the snapshot that function compares against, but that still needs a look. The `Child` is held in `bystander_` so it outlives the test body. I should confirm that the `Child` destructor kills and reaps it, so a surviving loop does not leak between cases.

The check itself is `IsRunning(bystander_->pid()) == !c.started`. The message differs by direction: either the process was left running when an update started, or a process was ended though nothing started. It sits after the mark-file checks and before the directory listing, and the output of the program is attached when it fails.

A test should pin down three things. The attributes-as-program file leaves no mark and no file in the run directory. A bystander survives every case where nothing starts, including this new one. It is gone in the cases where the update does start. A case that starts nothing but still kills the bystander must fail just as loudly as a started update that leaves it running.